When the experiment cannot run at all (e.g. the device is unavailable), the tool still reports it like an interrupted run: it prints a "blocks kept" count and exits with an interrupted or failed status. Such runs should instead report only their own message and exit with a distinct "unavailable" status.

Today StatusOf maps an Outcome purely by its status enum, so Finished gives kExitDone, Interrupted gives kExitInterrupted, and so on. In RunExperiment, any outcome that is not Finished triggers the Complain call that appends "%d bloc%s sur %d gardé%s" from BlocksAcquired(recording). That is right for a run cut short. But when the experiment could not be carried out at all, the count of kept blocks tells the user nothing, and the exit code hides the real cause. The outcome will carry an unusable flag, probably set by the experiment code elsewhere, which still needs wiring.

I check unusable before the switch in StatusOf, so it wins over whatever status is set, and return kExitUnavailable. In RunExperiment I complain with outcome.message alone in that case. I handle the flag explicitly, not by adding an enum value, because callers that still set a status keep working. A test should confirm that an unusable outcome prints only the message, whatever its status, and exits with kExitUnavailable. It should also confirm that ordinary interrupted runs still print the block count.